When the decoder refuses a picture because it is too large (past the decoder's pixel limit, or past our own limit), callers only see a missing frame. They cannot tell that apart from corrupt data. We want callers to be able to ask whether a picture was turned away for its size, so they can report that clearly.

Right now the decoder class hands out frames through Frame(n), which returns nullptr past the end or when decoding fails. Advance, Decode and ReadPacket run the pipeline, and Convert and ConvertPalette build the DIB. A failure carries no reason with it. So a stream whose pictures are too big looks the same as junk packets that never decode. I want one place that looks at each error code as it comes back. I'll add a private NoteFailure(int error). It sets a sticky FRefusedForSize flag, which starts false, when the error means the size was refused, either by the decoder's pixel limit or by our own check. A public RefusedForSize() accessor exposes the flag. Keeping the flag sticky, instead of returning an error per frame, leaves Frame's signature alone for existing callers.

The call sites in Decode and the conversion path still need wiring up. A test has to pin down three things. The over_pixel_limit fixture has two 8200 × 8200 pictures in packets padded to 300000 bytes, under a 64 × 48 strf. It should yield no frames and report RefusedForSize true. Junk_packets should report it false, because there the data fails, not the size. Huge_jpeg is also worth checking, since 20000 × 20000 may be rejected earlier, by FFmpeg's own bounds.